When a mission condition stops a scripted animation that is still running, the fire order that animation gave stays in effect. The troop keeps holding fire on the animation's target after the animation is gone. Stopping a running animation should end its fire order too.

An animation like Hold opens with a fire line ("0000,02,07,05"). Running it through ConditionsPhase and ScriptedAnimationsPhase sets FireHeld on the battle state. It also carries a later line ("0009,08"), so it is probably still running when a second condition fires its "06,hold" stop action, here when the leader reaches cell 05,05. The stop path puts the slot back to AnimIdle and releases InputLocked, which the earlier part of this test already checks for a stop. It probably never clears FireHeld, so the order outlives the animation that issued it.

The fix belongs in the stop handling. I need to check whether the fire order should be cleared only when the stopped animation is the one that gave it, so stopping an unrelated animation does not cancel another's order. I'll extend StartAndStopScriptedAnimations with a second harness, using a troop of four starting at 2,2. It asserts FireHeld before the stop. After moving SoldierX/SoldierY[1] to 90 and running ConditionsPhase, it expects AnimState[1] idle, FireHeld false and InputLocked false.